When a callback runs on a replaced parameter source, for example while stored setups are recalled, SCPI_CmdTag still answers the tag of the command that started the recall, or 0 when the recall runs outside a command, as at power-up. A callback that depends on its own tag, such as one that looks up its data base entry by position, then reads the wrong entry. Each recalled setting should run as its own command. The callback should read the tag of the setting being recalled, and the outer command's tag should come back once the saved source is restored.

Today the parameter source holds `command`, the table index of the running command, and SCPI_CmdTag looks up `s.commands[command].tag`, answering 0 when the index is negative or there is no table. SCPI_ParamSourceReplace resets the text, position, value count and first push serial, but it never touches the index. So a replaced source keeps whatever command was running: the starting command inside a message, or nothing at power-up. A recalled setting has no table index of its own, only a text, so the lookup cannot name it. That is probably why the binding code works around it with a RecalledSetting guard and a `runningPosition` helper.

The fix I want is to keep the tag itself in the ParamSource, with 0 meaning "outside a command", and to have SCPI_CmdTag just return it. SCPI_ParamSourceReplace then takes the tag as a parameter, because the caller knows which command the text belongs to and the parser does not. Because the tag lives inside the saved struct, SCPI_ParamSourceSave and SCPI_ParamSourceRestore carry it for free. Restoring puts the outer tag back with no extra bookkeeping. Another option is a separate override slot beside the index, but that would need its own save and restore and would invite the two to drift apart. The parser has to set the tag when it runs a command from the table, and it probably has to clear it back to 0 between commands. That still needs a look, because the old `command = -1` reset has to become `tag = 0` everywhere it happens.

This changes the signature, so every caller of SCPI_ParamSourceReplace needs the tag added. That covers the tests, the example recall that passes its own tag and `tag + 1`, and the binding's stash recall, where RecalledSetting and `runningPosition` can go. The header comments need updating to match. A test should recall two settings, first outside any command and then inside a command. It should check that SCPI_CmdTag gives 0 or the outer tag, then each replaced tag in turn, then the outer tag again after restore, and 0 after the message ends.